While a job is printing, its half-written output sits in the spool folder under a generic name ending in .pdf. It looks like a finished PDF and nothing ties it to the job that made it. When the progress box moves over to the preview window, it can also end up behind the preview, so the Annulla button is hard to reach. The unfinished file should carry the job's name and clearly not be a finished PDF. The progress box should stay in front, and the tests should check cleanup per job rather than for the whole folder.

Today `Stampa::avvia` opens a `QTemporaryFile` called `CM32L6-XXXXXX.pdf` in the spool folder. That name says nothing about which project it belongs to, and its extension passes for a finished PDF. In `chiusa`, when the box is reparented onto `m_anteprima`, the preview is shown and then the box is shown. Nothing brings the box back on top, so the preview can cover it. I plan to name the temporary file after the project's `completeBaseName` with a `.parziale` suffix, still beside the final file. I will also call `raise()` on the box right after `show()` when it is visible.

The cancel test, `AnnullaInTheBoxStopsThePrintAndLeavesNoPdf`, takes a snapshot of every file in the spool folder up front and requires the same list afterwards. That check is fragile, because any other test that leaves something in the shared folder changes the snapshot. A per-job check was not possible before, since the leftover did not carry the job name. Once the partial file starts with the job name, I can list only `nome*` entries and require that list to be empty. That one check covers both the final `.pdf` and any `.parziale` left behind. I will print the list on failure so a stray name shows up at once. This also makes the separate `QFile::exists` check on the PDF redundant.

The long-print test probably leaves a `nome.txt` in the spool through `pagineStampate`. Leftovers like that are what made the whole-folder comparison brittle. I will delete that file right after reading the pages and before the size assertion, so it is cleaned up even if the test fails.